The translations test misses user-visible strings passed to QInputDialog getters, QToolTip::showText, and QMessageBox constructor calls, so untranslated text in those places goes unnoticed. The test should flag these calls too, so every string a user can see gets translated.

Inside TranslationsTest, a static regular expression lists the call names whose string arguments count as user-visible. These include setters like setText and setToolTip, QFileDialog::get with a word suffix, the UserDialogs helpers, and widget constructors such as QAction, QLabel and QPushButton, each followed by optional whitespace and an opening parenthesis. Some calls that also show text to the user are not covered: QInputDialog getters, QToolTip::showText, and constructing a QMessageBox directly. A literal passed to any of them slips through unchecked.

I'll extend the same alternation rather than add a separate pattern. That keeps one place to maintain, and the rest of the check probably handles the match the same way for every name. QInputDialog::get with \w+ mirrors the existing QFileDialog entry. QMessageBox goes in with the other class names, so only constructor-style calls followed by a parenthesis match. Static calls such as QMessageBox::warning are a separate question that still needs a look. The new alternatives may flag existing call sites in the source that still lack translation, and those need fixing. A test should confirm that a bare literal in each of these three call kinds is reported.